When an Excel workbook export is pointed at a device or a named pipe, the workbook library reopens the file by name. On a pipe with no reader, that open waits forever. Workbooks should be refused for anything that is not a regular file, and the refusal should happen at once. It should name the file, and nothing should be created or changed.

Today the workbook export writes into whatever path it is given. A full device like /dev/full surfaces the system's ENOSPC reason. A FIFO hangs the export, because the library opens the target by name again. The fix is to check the target before writing anything. If it exists and is not a regular file, the export fails with "无法写入文件 “path”：" followed by a fixed reason: not a regular file (device, pipe or terminal), workbooks can only be written to regular files. I prefer refusing up front over opening non-blocking or writing through a temporary file. The hang happens inside the library's own open, so nothing later can prevent it. For that reason the existing /dev/full test should become one covering /dev/full, /dev/null and a FIFO. It should use an alarm so a regression fails instead of hanging, and it should check that only the pipe remains in the directory.

The unwritable-places test builds its expectations from each place's errno. For the full-device case with the .xlsx extension, the message will now carry the regular-file reason instead of strerror(p.err). The other formats still report the system's reason. The window state must still be unchanged.